Many step comments in the lifecycle code are bare numbers such as "// 1." or "// 12." with nothing after them. Someone reading shutdown or the package preparation has to work out from the code what each step is for. The numbering also runs on across separate functions (8.1 to 14), so it suggests one sequence even where the functions stand alone. Each numbered step should say in a plain sentence what happens there, and each function's numbering should make sense on its own, so the ordering of shutdown and package preparation is easy to check. Behaviour must not change.

Right now shutdown in LifecycleFeature has four steps marked only "// 1." to "// 4.". The ordering matters: the triggers, the hold timer, the closed-lid controller, feedback and the watches stop first. Then the engine quits every hold with m_shutdownReason and the history records it. Then the holds are saved unless m_savedForUpdate is set. Last, the assertions are released. None of that is written down. prepareForPackage, removeForUninstall, removeLoginItemAndLink and finishPackagePreparation carry one shared count from 1 up to 14, with sub-steps 8.1 to 8.3. Only a few of those markers have any text.

The shared count is the real problem as well as the missing text. prepareForPackage hands off through asynchronous callbacks: the helper migration, the helper-job check and confirmClosedLidOff. removeForUninstall returns early to finishPackagePreparation when the intent is not uninstall, so steps 8.x do not even run on an update. Reading 9 to 14 as a continuation of 1 to 7 implies a straight line that the code does not follow. So I am restarting the numbering in finishPackagePreparation at 1 to 6. In removeForUninstall and removeLoginItemAndLink the order is clear from the branching, so I am dropping the numbers and keeping sentences: the permission model's own removal, the login item going, and the command-line link going unless it points elsewhere. prepareForPackage keeps 1 to 7, since those steps do run in that order along the callback chain.

Each sentence has to match the code it sits on. Step 1 of prepareForPackage guards on m_core.closing() or updateActivity() not being idle. The refusal message talks about closed lid and permission changes, so I am phrasing the comment around the model closing and closed lid, helper or permission activity, in line with that message. Step 3 of shutdown has to mention the skip: the save does not happen when a package preparation already saved the holds the next launch keeps. In finishPackagePreparation, step 4 has to explain why m_savedForUpdate is set before shutdown is called: so this run does not save over the next launch's holds. Step 3 there has to say the hand-off names the application by its canonical path.

I considered putting the description in one block at the top of each function instead. Inline sentences stay next to the statements they describe and are harder to let go stale. The same bare-number style shows up in ClosedLidFeature, AutomationFeature and ModelCore's commitSteps, so those step comments get the same treatment for consistency. AutomationFeature has merged markers like "4. to 6." and "7., 8." that should collapse into single honest steps. commitSteps describes its own stages, and closed-lid sleep refers back to them. armingAnswered gets the same approach as removeForUninstall: its early-return guard reads better without numbers.

The edge cases are about wording, not behaviour. The uninstall path in finishPackagePreparation quits every hold in the next engine, so "none after an uninstall" has to stay. Shutdown reads the clock twice, once for quit and once for setNow. That is untouched, and the comment should not claim a single instant. removeLidPermission being false skips straight to removeLoginItemAndLink, which the comment on the permission removal implies without needing a number.

Nothing executable changes, so no new test is needed. The existing lifecycle and package-preparation tests should pass unchanged. A build is enough to confirm I did not break a statement while editing around it. In review I want each comment checked against its condition, especially the m_savedForUpdate skip and the early return in removeForUninstall.